The loop-learning test still builds its own form engine alongside the engaged supervision, an apparent leftover from combining branches. The test should set up the controller-facing path only once, so it checks the real path to the controller and its answer without a duplicate engine.

In TheRequestReachesTheControllerAndItsAnswerShowsOnlyHere, the test first creates a testkit::EngagedSupervision over main and sets loop 6's Radio field. It then also builds a testkit::FormEngine from main and rig, with a comment saying the supervision form's engine is the one facing the test controller. Only then does it open TForm_Inst_Boucle on page 3. Engaging supervision probably already puts that engine in front of the controller. If so, a second engine is redundant at best. At worst it competes for the controller, which would undercut the claim that the answer shows only here. This looks like the same merge debris found elsewhere: duplicated includes, duplicated RegisterClasses calls, missing closing braces.

The fix is to drop the extra engine and its include, not to drop EngagedSupervision. The test is about the live supervision path, so that object must stay. I still need to check that nothing else in this file uses FormEngine, and that EngagedSupervision really wires up the engine the comment describes. The test should go on asserting that the page opens and that the controller's reply appears on this page alone.